An image view can only show one static picture, or its highlighted picture. There is no built-in way to play a short frame-by-frame animation, such as a spinner or a blinking icon. Callers should be able to give the view a sequence of images and a total cycle duration, then start and stop a looping animation. While it runs, the view should show the current frame. When it stops, the view should go back to its normal image.

Today `currentImage()` returns `highlightedImage` when the view is highlighted and has one, and `image` otherwise. I will keep that path unchanged and put a check in front of it: while animating, with a frame index inside the images vector, it returns that frame. To drive the frames I plan to schedule a repeating timer on the main run loop in `TimerMode::Common`, so it keeps firing during other run-loop modes. The view holds the timer handle, so the timer's lifetime follows the view. The callback captures `this`. I still need to confirm that the timer handle invalidates itself when it is destroyed, otherwise that capture can dangle. Each frame lasts the duration divided by the image count. When the duration is zero it falls back to 1/30 of a second per frame, and negative durations are clamped to zero. The header needs the new members and `isAnimating()`, which should probably report whether the timer is still valid.

I also need to handle a few edge cases. Starting with no images, or while the animation is already running, does nothing. Stopping resets the frame to zero. Replacing the images or changing the duration while animating restarts the animation with the new settings. Advancing the frame does not by itself redraw the view. I need to check whether something triggers a redraw on each frame, or whether the view needs an explicit invalidation. Tests should check that frames wrap around modulo the image count, that the view returns to its static or highlighted image after stopping, that an empty sequence never starts, and that the per-frame interval matches duration divided by count.